The status bar shows the current colour only as RGB and hex text. It gives no idea whether that colour reads well against white or black. I want a panel that always shows the current colour's contrast ratio on white and on black, and that stays correct whenever the colour changes.

Today ColorStatusBar builds two labels, Panel1 and Panel2, and showColor fills them with the RGB and hex texts. I add a third panel and give it the stretch instead of the second. A showContrast method fills it, using contrastHundredths against white and against black (0) and formatting each with contrastText. SetAll is the one place the current colour changes, so I call showContrast there, right after the swatch is set, with currentColor(). I keep this separate from showColor, which SetAll does not call. That leaves the status-bar colour texts untouched. The header comment for SetAll needs updating to mention the contrast panel.

The test should pin the first-run contrast text before any change. After SetAll with "&HFF", "&H80", "007", it should check the contrast text updates to the new values while the RGB panel keeps its old text. UndoPos must still honour SkipUndo.